Once a suite instance hangs or vanishes while being asked for a value, it is written off, and nothing ever clears that. If a working instance later answers under the same name, it is still never asked, so the value comes back empty at once and later messages are not filed under their own addressee. A write-off should end after a hand-over or once a time limit passes.

Right now, asking a hung instance returns "" and marks the server name as written off, which keeps later reads within the bound that the existing `HungOrVanishedInstanceIsAskedOnceWithinTheBound` test checks. The mark is permanent for the process, though. A live instance started later under the same name ("BACK") is answered from the write-off without being contacted. That is the cause of the misfiling: the sender behaves as if the addressee has no data path. I want to keep the write-off, because it stops the same hung instance from stalling every call. It just should not last forever. It should be cleared when a hand-over forgets write-offs, or after a lapse period such as kWriteOffLapseMs. I will make the forgetting callable as `ForgetWrittenOffServers` so that tests do not have to sleep through the lapse.

The test should pin down the order of events. First the hung instance yields "" and `IsServerWrittenOff(Name("BACK"))` is true. Then, with a live instance up, the first read still yields "" without asking, so the write-off really holds until it is forgotten. After forgetting, the read yields "C:\\D\\" and the name is no longer written off. The hung sim is scoped so that it is gone before the live one starts. Whether hand-over code actually calls the forget step still needs a look.